The main window today finds its form's line edits, telephone fields and check boxes by object name, and it keeps its own private copy of the per-page number count. Field-checking and other logic is being moved out of the window into separate pieces. Those pieces need a typed way to reach these widgets from the generated form, and one shared page size, so lookups and constants stay in step.

Right now the form class's only functions are setupUi and its private setup helpers. It exports kTelephoneCreationOrder with a bare 32. The window source has its own anonymous-namespace kNumbersPerPage, and it reaches widgets through findChild/findChildren calls scattered around it. I'm moving field checks into a FieldChecks object that takes the Ui::MainWindow by reference. Other parts move out of the window as well. If each of them walks the widget tree by name again, the object-name conventions ("t_<n>", the tab holding the general edits, checkboxes under centralWidget) get duplicated everywhere. So the form itself should offer generalLineEdits, telephoneEdit(n), telephoneCheckBoxes and telephonePages. telephoneEdit returns nullptr when no such edit exists, which callers must handle.

kNumbersPerPage goes into the form header as an inline constexpr. That lets the creation-order array, the row and tab-order loops in the form source, and the window all use one definition, and the window's private copy goes away. generalLineEdits relies on findChildren returning creation order, which is the record order. A test should pin that down, along with the page order and the 512 checkbox count.